Putting the user's wallpaper back at exit only handles the single desktop wallpaper path plus its style and tile. Where the system keeps a separate wallpaper for each monitor, those per-monitor pictures and the position setting are lost. The user ends up with one picture everywhere, or with the program's own conversion left on some screens. A run that ended without restoring can also leave the program's file on every monitor without being recognised. Capture and restore should cover each monitor's wallpaper and the position, skipping monitors that have since gone away.

Today CapturedWallpaper holds three optional texts: path, style and tile. It lives in this header next to CaptureWallpaper and RestoreWallpaper, with its ToTexts and FromTexts for the settings file. The source file carries the small KeptText and IsKeptValue helpers for them. CaptureWallpaper reads only the desktop registry values. It gives nothing captured when the path names the program's own conversion. RestoreWallpaper writes style and tile, then hands the path to SPI_SETDESKWALLPAPER. That call sets one picture for the whole desktop, so on a system with per-monitor wallpapers the user's per-monitor choice is never noted and never brought back.

The capture type is about to grow each monitor's wallpaper and a position. It also needs a way to read and write that part as settings-file keys. The settings code and the fuzz checks of the kept section use the type without needing the Windows-facing capture and restore functions. So I move CapturedWallpaper, with ToTexts and FromTexts, into its own header and include that here. The <array> include and the text helpers go with it. CaptureWallpaper and RestoreWallpaper stay in this header, and only their comments change. I keep the registry path as the base rather than going per-monitor only, because where the system has no per-monitor store the registry values are all there is.

On capture, once the registry is read, I ask the system for its per-monitor wallpapers. I keep each monitor whose path is not the program's own file, in the system's order, and take the position. If the system lists monitors and every one shows the program's own conversion, that is a leftover from a run that did not restore. In that case nothing is captured at all, the same rule as for the path. An empty monitor list from the system is not treated that way; the position is still taken. Where there is no per-monitor store, there are no monitors and no position. On restore, the position and monitors are written after SetSystemWallpaper, because the system-wide call would otherwise override them. A monitor no longer present is passed over, and nothing is done when nothing was captured.

The settings-side comments also need updating to describe the per-monitor keys kept in the same section. A malformed per-monitor part should be dropped alone, without touching path, style or tile. Tests should pin down several things. Kept path, style and tile must read back through ToTexts and FromTexts. The per-monitor part must read either whole or not at all, and must never alter the desktop three. Capture must return nothing when every listed monitor shows the program's own file.